The results view on the calibration query page shows only the figures stored with the calibration. A user cannot pick an evaluation method, choose the centre points, set the window, or open an uncertainty budget. They need to re-evaluate a loaded calibration under other methods and see where each uncertainty comes from.

Today Form6 fills the tbresult table itself through fillResults. It builds fixed headers, filters temperature and humidity rows by the equipment type, and fills one row per point and kind from m_results. It reruns this on every onResults and on reset. That logic is fixed to the recorded figures. Adding method, centre and window choices, a background re-evaluation and budget dialogs would swell the form a lot. So I move all of it into a separate EvaluationView. It is handed the form's widgets: the method and centre combos, the window combo and spinbox, the budget button, the table, the status label, and the list of controls it shows and hides. It lives in m_view, which the form owns.

Form6 then only forwards events. resetTables calls m_view->clear(). onResults just stores the results. Once onFinished has the calibration, it hands the view setCalibration with that calibration and m_results. I do this at finish, not on each results batch, because evaluation needs the full calibration. The data toggle no longer shows tbresult directly, so the view's setShown has to control that visibility. I expose evaluationView() so tests can wait on isEvaluating and open budgets. A test should check that the method controls are visible with the results, and that the new column layout with U(k=2) columns is correct. It should also check that settings are kept across reloads and that budgets open.